The shared SIMD helper namespace is called simply `lanes`. That name is too generic for something that DSP headers now pull in widely. The clip stage header is about to include the vector helpers directly so it can vectorise its knee-point computation. Once that happens, a bare `lanes` sits in scope for every file that includes those headers, where it can clash with or shadow ordinary identifiers. The helpers need a more distinctive namespace name. Every caller should use it, and the interpolation, decimation, clip and limiter paths must produce exactly the same results as before.

This file holds the templated oversampling kernels. Some interpolate a line into P phase rows: a fixed-phase-count version with V vectors in flight and a generic `interpolateRunAnyLanes`. Others decimate phase streams back down, building `branch` pointers from `runStart` and `streamStride` and reducing per-phase accumulators with `pairwiseSum`. All of them get their vector type from `lanes::VectorOf<W>::F` and move data only through `lanes::load<W>` and `lanes::store<W>`. The arithmetic itself is plain operator overloading on the vector type, so the namespace name only appears at those type and load/store points.

The need comes from where the helpers are about to be used. The clip stage header is gaining a four-wide knee-point routine, so it has to include the vector-lanes header itself. That header is included by the limiter engine and probably by other translation units. A namespace called `lanes` is exactly the kind of word someone also uses for a local variable, a parameter or a member meaning "lane count". Once it is visible everywhere, lookups start resolving to the wrong entity, or declarations start shadowing it, which is confusing at best. I would rather fix the name now than discover the clash one file at a time. So I am renaming the namespace to `vlanes` and updating every use.

I considered alternatives. One is to keep `lanes` and add a namespace alias, but that leaves the generic name in scope and solves nothing. Another is to nest the helpers inside a project namespace, which would touch far more lines and change how every call site reads. Moving the include out of the header is not possible either, because the new routine is inline in the header. A mechanical prefix change keeps the call sites just as short and makes the name unlikely to collide.

Nothing about behaviour should move. Each rewritten kernel still:
- loads from the same offsets (`i0 + v * W - k`, `branch[r] + i0 + v * W - q`),
- stores to the same rows, and
- runs the same loop bounds, including the partial tap rows driven by `fullRows` and `std::max (1, fullRows)`.

The dependent type names must keep their `typename` qualifier, since `vlanes::VectorOf<W>::F` is still dependent on `W` in these templates. The non-template uses elsewhere, like `vlanes::VectorOf<4>::F` in the limiter engine, need none.

Several places have to change together or the build breaks, because no old name will remain:
- the namespace declaration in the vector-lanes header itself, which still needs a look to confirm where every helper lives;
- the limiter engine's `processFront` vector loops;
- the output stage's four-wide clamp and mix loops;
- the clip kernels' `shaped` and `clipRunLanes`, which also use `vlanes::I`, `tanhOfPositive`, `min` and `abs`;
- any remaining uses in other files, which I will find by searching for `lanes::` rather than trusting memory.

For verification, a clean build across every configured vector width is the first check, since any missed reference is a compile error. Beyond that, the tests should confirm that interpolation and decimation outputs match the previous output bit for bit for several phase counts and tap lengths. They should cover both the fixed-P paths and the any-phases fallbacks. The new `kneePoints` also deserves a test that its four-wide path and scalar tail agree with the old per-frame formula, for soft and hard knee. That test should use an `n` that is not a multiple of four, so both branches run.